The Shell, which owns the program's windows, reaches deep into the main window. It wires its handlers straight to the window's menu actions. To decide whether "View Auction" can open a page, it reads label and line-edit texts: the chosen row's number is parsed from one label and the auction number is taken from another. Now that the main window is a view over its scan session, the Shell should respond to what the user chose and read the chosen auction from the session's table. The behaviour the user sees must stay the same, including the "No Auction Number Available" message.

Today `Shell::showMainWindow` connects `QAction::triggered` on `f->mnuAbout`, `mnuWebsite`, `mnuDonate`, `mnuAuction` and `mnuoptions`. So the Shell depends on how Form1 builds its menus. `mnuAuction_Click` is worse. It parses `Label14->text()` with `toInt`, checks that the result lies in `0..Form1::Rows-1`, checks that `Text1[row]` is non-empty, and then builds the link from `Label10->text()`. The real state is the session's table, so all of that widget text is an indirect copy of it. Keeping Form1's widgets public just for the Shell blocks making them private, and the tests are already moving to `findChild` by name.

I'll have Form1 emit signals for each choice: `aboutChosen`, `websiteChosen`, `donationsChosen`, `viewAuctionChosen` and `optionsChosen`. The Shell connects to those, which lets the `QAction`, `QLabel` and `QLineEdit` includes go. For the auction check I read `f->session()->table()`. `chosen.index` is an optional, so "no row chosen yet" becomes an empty optional instead of a failed parse. A chosen row whose `rows[*row].auction` is empty still shows "No Auction Number Available". Otherwise the link uses `table.chosen.auction` and the sold marker `OptionsStore::texts().soldBefore[8]`, which replaces `OptionsStore::before(MarkerTable::Sold, 8)`. I need to confirm that the index is always within `rows` whenever it is set; the old range check guarded against this, and the optional form relies on the session to keep it true. The include of Form2 moves from `scan/` to `signin/` because that dialog now lives with sign-in.

Tests should pin down three cases. With no row chosen, the message appears. With a chosen row whose auction is empty, the message also appears. With a chosen row that has an auction, the browser receives the item-view URL. Each menu item should still reach its handler through the new signals.